Large drawings hold very many art objects. Today each one is a separate heap allocation, and each pays the allocator's per-block header on top of its own size. For documents with many objects this adds memory overhead and allocation cost on every object made or freed. The document should store its objects more compactly and reuse the room of freed objects. Ids, lookup by id, disposal, revival from history and teardown must behave exactly as before, and no object may leak or be lost if making one fails partway.

Right now `Document::Impl::arts` is a vector of `std::unique_ptr<Art>`. `make` builds each object with `std::make_unique`, and `freeTree` frees it with `reset()`. That is one allocation per object. For a large drawing I'd rather carve objects out of fixed slabs of 256 slots and keep freed slots on an intrusive free list, where a slot is a union of the next pointer and raw aligned storage for an `Art`. A general-purpose allocator or a `std::pmr` resource could also work, but a small typed pool is simpler and avoids the per-block header completely. The pool is non-copyable.

With a pool, `arts` becomes a vector of raw `Art*`. Ownership has to become explicit. `Impl` needs a destructor that returns every non-null object to the pool. The pool must be declared before `arts` so that it outlives them, and `Impl` has to become non-copyable. `get` and `treeBytes` drop their `.get()` calls. After `freeTree` frees an object, it must also null its slot, so that the destructor does not free it a second time. Exception safety in `make` also gets subtler. If `push_back` threw after the pool handed out an object, that object would be orphaned. So I reserve capacity in both `arts` and `live` (doubling) before taking an object from the pool.

Tests should cover these cases:
- Make many objects, beyond one slab, and free them. Then make more and check that the slab count does not grow, which shows slots are reused.
- Check that ids and `find` are unchanged.
- Check that disposal followed by undo still revives objects.
- Check that destroying a document with both live and freed objects is clean under a leak checker.